Changing the run rate while a project is running currently stops the run and starts it again, so the tick count and everything built up in the run are lost just to change speed. A running project should take a new pace (including "as fast as possible", 0) at once, without restarting, so users can slow down or speed up a run and keep watching it.

Today the pace is only a plan field: the host computes each tick's due time from the moment its tick loop began and the fixed Plan.RateHz, and StopAsked only looks for a stop message and throws every other message away. The editor side works around this in SetRunRate by calling StopProject and then RunProject whenever a run is going. That restart is the problem. I want the runner to send a rate message that the host acts on between ticks. The host must then count due times from the point where the pace last changed, not from the start of the run. If it kept counting from the start, going from fast to slow would stall the run for a long time, and going from slow to fast would fire a burst of ticks. I'll send the rate as milli-hertz in an integer, reject negative values on both ends, and cap each poll at a second so a very slow pace still picks up the next change soon. The editor's public RateHz field becomes a setter and a getter, so a change also reaches a run that is already going.

The test should pin down three things in one run. At 2 Hz, only the first tick happens within 300 ms. After switching to 0, ticks climb past 200 quickly. After switching to 1 Hz, no more than the tick already under way plus one follow in 300 ms, which shows the new pace is taken at once. The run must also stop cleanly at the end.